When unpacking a program archive fails partway, for example because one entry cannot be opened or written, the files already extracted under temporary names are deleted. The folders created along the way are left behind, though, so the target folder ends up littered with empty directory trees that were not there before. A failed unpack should leave the tree as it found it. Any folder the extraction created should be removed again, but a folder that already existed or now holds something else must stay.

Right now UnpackProgramArchive calls fs::create_directories for each directory entry, and for the parent of each file entry. It records only the files it writes in `written`, and the `fail` lambda passes those to RemoveAll. Every level create_directories adds goes unrecorded, so on failure nothing can take those folders away. To fix this I need to know exactly which folders this run brings into being, and then undo them on the failure path.

create_directories does not report which levels it made. So before calling it I walk from `dir` up through parent_path() while the path does not exist, stopping at an empty path or at the root, where p equals its parent. I use symlink_status so that a dangling link counts as present and is never treated as mine to delete. The missing folders go into `madeFolders` outermost first. When a later entry shares a parent, that parent already exists by then and is not recorded twice. On failure I remove the folders in reverse, innermost first, using the non-recursive fs::remove with an error_code. A folder that still holds something, or that is not empty for whatever reason, simply stays. I record before creating, so if create_directories fails halfway, the list may name folders that were never made, and removing them is a harmless no-op.

RemoveAll has to run before RemoveFolders so that the folders are empty by the time I try them, and the lambda keeps that order. A test should make an archive with nested folders and an entry that fails after them. It should check that the new folders are gone and that a folder which existed beforehand survives, along with any unrelated file in it.